The benchmark's resident-memory probe, which reads VmRSS from /proc/self/status, lives privately inside this one benchmark program. Other benchmarks need the same resident-memory reading. The probe should be shared so every benchmark reports memory the same way instead of each keeping its own copy.

Right now this benchmark defines a file-local residentKiB() that opens /proc/self/status and scans it line by line. On the first line starting with "VmRSS:" it returns the value after that prefix via atol, and if no such line turns up it returns -1. main calls it right after the first-paint wait to record rss. Because the function is local, any other benchmark that wants a memory figure has to copy it, and the copies can drift apart.

I'm moving it into a shared header in the bench namespace, next to silent_operator.h, and calling bench::residentKiB() here. The shared version should keep the same behaviour: kibibytes from VmRSS, and -1 when the field is missing. That way rss means the same thing as before. The <fstream> include may no longer be needed in this file; I'll check that. A small test should confirm the shared helper returns a positive value on Linux.